When a host command gets a bad argument, the thrown failure carries only a message. This covers a malformed priorityFeeTavi or an options value that is not an object. The page, and anything else that reports the failure, cannot tell an input mistake from a locked wallet or a storage fault. Argument failures in the inference and market command handlers should report a distinct "invalid input" category alongside their unchanged message.

Today the inference command helpers throw the generic Error from sdk/error.h. inferenceRequestArgument does this when sdk::parseDecimalU64 rejects priorityFeeTavi, and maxPagesArgument does it when options is present, not null, and not an object. A plain message loses any classification. The engine already has an EngineError that carries an ErrorKind, and the tests for paying operations check kinds such as Locked and NotSynced. So these argument checks should throw EngineError with ErrorKind::InvalidInput instead. The message text stays word for word, so callers that show it see nothing different.

This only holds if it happens everywhere at once. commandMember in engine_command_args throws for type mismatches, and it backs the maxPages lookup here. The send, consolidation and recovery-phrase handlers each have their own amount or list checks. All of them need the same switch, or some bad arguments would still come out unclassified. This file then stops including sdk/error.h and includes engine/support/engine_error.h. The namespace here is tavro::host, so the names must be qualified as engine::EngineError and engine::ErrorKind. A test should feed a non-decimal priorityFeeTavi and a non-object options, and check two things: the kind is InvalidInput, and the message is unchanged. Null and absent options should still return WalletEngine::kDefaultPollPages.